Expanding a build step's commands currently means copying the node's macro map into a new map together with the step's own macros, for every step and file. That is wasteful when many files share a folder's macros. Expansion should read the step's macros over the node's without copying either map, with the same precedence and results as before. Callers also need to be told whether the step's own macros actually supplied a value.

Today MacroExpander::expand and expandInPlace take a single local map and consult it before the global and system layers. A step's macros therefore have to be merged into a copy of the node's map first, and NodeValues says as much ("A step adds its own build macros to a copy of map()"). With sibling files sharing one set of macros, that copy is the cost I want to avoid. My plan is an expand overload that takes an ordered initializer_list of map pointers, consulted in order with global and system always on. Pass then holds a pointer and a count instead of a reference. The single-map constructor points at its own member, so Pass must be non-copyable. Pulling the loop out into a static runPasses lets both entry points share it.

The optional firstUsed flag is set only when the value came from map index zero. A lookup that falls through to a later map, or to global, must leave it false. The flag is OR-ed, so it builds up across calls. Edge cases are text without the introducer, which returns untouched, and a default naming a macro, whose second pass has to see every map. The test should check lookup order across both maps, the global and system layers, an unknown name staying as written, defaults, and the firstUsed semantics.